Copying part of a line into a fixed-width record field currently means building a temporary std::string first, even in per-line readers. A piece of text should be copyable straight into a field, stopping at the piece's end or at a zero byte, with terminated, bounded output.

Today CopyField takes either a C string or a const std::string&. Both hand a zero-terminated pointer to the size-taking version. A caller holding only part of a line, like the mode mark in CBorviTotal::LasData, has to substr into a new std::string to get that terminator. I want a std::string_view overload so such callers can take a view of the line instead. A view need not end in a zero byte, so I can't route it through the C-string path. I bound the scan with strnlen over std::min(src.size(), N - 1), which needs <algorithm>. I memcpy that many bytes and always write the terminator. A static_assert on N > 0 keeps the N - 1 meaningful.

Edge cases: a default-constructed view may have a null data pointer, so I skip strnlen when it is empty. A piece longer than the field is cut to N - 1 characters. A zero byte inside the piece ends the copy early, matching how the C-string overload stops. Passing a std::string should still pick the existing const std::string& overload, since that is the exact match, and a string literal should still pick the const char* overload, so LasData's literal calls keep their meaning. Tests should cover empty input, an exact fit of N - 1, truncation, an embedded zero, and a view into the middle of a longer string without a terminator.